Some files no longer match the project's formatting style. In the routine that saves the two pictures one after the other, the wrapped parameter line is not aligned with the opening parenthesis, and the statement that loads the first picture runs past the column limit. The code should pass the formatting check again, with no change in behaviour.

SaveOneAfterTheOther takes its parameters over two lines, but the second line (progress and record) is indented less far than the opening parenthesis. The name was probably lengthened at some point without reflowing. The declaration of `first` is also too long. It calls RunTicking with a lambda that invokes LoadPicture, using kEvery and o.maxPixels, and passes a ticker named "loading " plus the path. I want the layout the formatter itself would produce. That means aligning the continued parameters under the parenthesis, breaking after the `=` in the `first` declaration, and putting the ticker argument under the lambda. Raising the column limit or fencing this region off from the formatter would only hide the drift.

The behaviour stays exactly as it is. The memory check, the load, progress.End(), the CannotRead error path and the SetPicture call all keep their tokens and their order. Another file has an over-long AcquirePixels assignment, which I wrap after the `=` in the same way. No behavioural test applies. The check is that the formatter reports nothing, and that the build and the existing tests stay as they are.